Message boxes shown through the prompts layer never say which button Enter presses, so Qt chooses on its own. That is dangerous for questions whose "yes" overwrites or deletes something: a reflexive Enter can throw away the user's data. Callers need a way to say that Enter should answer with the cancelling button for such questions. There is also no box that offers Apply, Discard and Cancel, which is the natural form for "save your changes?" prompts. The default button has to be visible to the scripted test prompts too, so that tests can pin it for each box.

Today IPrompts::Message takes text, caption, buttons and icon, and nothing else. CQtPrompts builds a QMessageBox and sets only the escape button, to CancellingButton(buttons). It never sets a default, so Enter does whatever Qt picks. ShowMessage and AskQuestion both pass through this one path, which leaves callers no way to ask for a safe default on a destructive question. The PromptButtons set also has no Apply/Discard/Cancel form.

I'm making the default button an explicit parameter of the virtual Message. I'll also keep a non-virtual four-argument overload that defaults to a new AcceptingButton(buttons), so that existing callers and the tests that call the short form keep compiling. Because the overload hides in derived classes, implementations such as CNullPrompts need `using IPrompts::Message`. I'd rather add a named helper, AskDestructive, than a boolean flag on AskQuestion. It passes CancellingButton(buttons) as the default, so the intent can be read at the call site. AskQuestion passes the accepting button. Adding ApplyDiscardCancel means extending every switch: CancellingButton (answers Cancel), AcceptingButton (Apply), OffersButton, ButtonsName and ButtonName, plus the Qt mappings ToQt, ToQtButton and FromQt. The new Apply and Discard buttons need mapping both ways. The stated contract is that the default must be among the buttons; I'll write that in the header comment.

For tests, the scripted prompts should record the default button given to each box and check it against an expected one. When it doesn't match, the test should fail non-fatally and get the cancelling answer, as other mismatches do. The tests should pin three things: AskDestructive with YesNo defaults to No; AskQuestion with ApplyDiscardCancel defaults to Apply; a wrong expectation gives the "expected default button" failure. On the Qt side, a test should check that the box's defaultButton() is the one the caller chose, both Cancel and Apply, by clicking it and getting that answer back.